The progress bar in the "please wait, querying" frame shows only a plain red rectangle. The user is told to double-click the progress bar to cancel, but there is no real progress-bar image. It should show the proper picture so the cancel target looks right and can be recognised.

Right now `Picture4` inside `Frame21` is a `QLabel` with scaled contents and a red background stylesheet, but nothing ever sets a pixmap on it. That red box is all the user sees next to the "请等候,正在查询!!!" text that points them to the progress bar. The form probably had an embedded image that never got loaded. The project already has `widgets::Pictures::get`, which returns pixmaps. The simplest fit is to pass it a named picture resource for the progress bar, probably declared in `readerpictures.h`, and set it right after the stylesheet. Any per-widget loading code would duplicate that. I keep `setScaledContents(true)` so the image fills the label's geometry. I leave the red background alone, since a transparent image would show it through.

For the test, I can add a check in the existing busy-form flow, just before the click on `Picture4`, that `pixmap()` is not null. That confirms the resource resolves at runtime, and the existing click behaviour (timer stops, frame hides) still holds.